In the MP4 copy tests, the variable holding each test source is named `spec`, even though it holds an `Mp4Source` value that says which kind of source to build. That name suggests a specification document. Elsewhere in the project, "specification" wording is also being cut back. Rename the variable so the tests read clearly, with no change in behaviour.

The parameterised test `PartsAreExactCopiesOfTheirPredictedSize` and the loop in `LargerRangesAreNeverLaidOutSmaller` both take an `Mp4Source` and bind it to `spec`. Each then passes it to `testing::mp4Source` together with a `skip` string to get a source path. The value is only a selector for which kind of source to build. "spec" reads as a format specification, which confuses readers, and the word is also being dropped from a Matroska comment elsewhere. I'm renaming the binding to `kind` in the structured binding from `GetParam()`, in the range-for over `testing::mp4Sources()`, and at both `mp4Source` calls.

I'm renaming the local variable rather than the `Mp4Source` type or the helper functions, because those probably have other callers and the wording problem is only in these locals. `kind` doesn't clash with anything else in either test body. Nothing about the logic changes: the empty-source skip and fail handling, `SCOPED_TRACE`, and `mp4PartSizeInputs` are all untouched. The existing tests just need to build and pass as before, so no new test is needed.